In the small program that writes the fuzzing seed files, the statement assigning `written` is wrapped differently from the project's usual formatting. The formatter or style check would flag it. It should be reformatted to match the house style. Behaviour must not change.

The program writes two seed files into the folder given as `argv[1]`. One comes from the defaults and goes to "defaults". The other comes from the copy whose map name was set to "Reversed" and goes to "reversed_map". The two `fuzzing::writeSlotFile` calls are joined with `&&` into `written`. Right now the expression starts on a new line after `=`, with each call indented on its own line. That is probably not how the configured formatter lays it out under the project's column limit, so a format check would complain.

I will put the first call on the same line as `const bool written =` and line the second call up under it after the `&&`. This is whitespace only. Short-circuit evaluation stays the same, so if the defaults file fails, the reversed map is still skipped. The error message and the exit code are untouched. A test cannot catch a whitespace change, so the only useful check is that the formatter reports this file as clean.